The sources no longer agree with the project's formatting rules. Trivial one-statement functions are spread over four lines each. Some long calls are wrapped differently from file to file. Closing namespace comments use two spaces before the comment in some places and one in others. This makes the code longer than it needs to be and produces noisy whitespace churn whenever someone runs the formatter on a file they touch.

I want every source file brought into line with the formatter in one pass, including the image code, textures, demos, tests and loaders, with no change in behaviour. Later diffs should then contain only real edits.

In the image code, many helpers are single statements written with the brace on its own line. Examples are is_byte_format, is_float_format, unit_to_byte, byte_to_unit, u8_readable, get_pixel_format_size, get_u8_ptr, get_f32_ptr, swap_bytes, set_pixel_1d and set_pixel_1d_v2. The copy constructor and the destructor of Image are written the same way, each only forwarding to operator= or cleanup(). Each of these takes four lines to say one thing. The rest of the project has the same pattern: the Texture getters, the loader's too_large, le16 and le32, text_or_empty and count in the X probe, and the record_session callback in the TCP server test.

The cause is that the code was formatted under a different style than the one the project wants now. The target style puts short functions on a single line when they fit within the column limit. It writes closing namespace comments with a single space, as in "} // namespace". It also wraps over-long argument lists differently. The XCreateSimpleWindow call, the create_gpu_program_from_file call and the make_mesh call in the benchmark loop all rewrap under it.

I will run the formatter across the whole tree rather than hand-editing the files I happen to notice. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. The formatter's configuration probably needs a look as well, so that the short-function and trailing-comment settings match the result. Everything goes in one pass, so the history has a single whitespace-only step that people can skip over when reading blame.

Some functions stay multi-line because the collapsed form would pass the column limit, and that is intended. Examples are set_pixel_2d, set_pixel_2d_v2, Texture::get_pixel_format and Texture::get_addressing_mode. Comments that sit above a function, such as the one-pixel-is-at-most-16-bytes note above swap_pixel and the tag-only note above same_layout, stay where they are. Constants such as kMaxBufferBytes and kMaxDecodedPixels keep their values and comments. I have to check that no expression changes while being joined onto one line. Operator precedence in le16 and le32, the mixed shifts and ORs, depends only on tokens, not whitespace, so joining lines cannot change it. The nested ternary in u8_readable reads the same on one line as on two.

Nothing else should change. Every edit is whitespace or line breaks, so signatures, inline-ness and linkage stay the same. The anonymous-namespace helpers remain in their namespaces, and only the closing comment text changes. The generated code should not change.

There is no new behaviour for a unit test to pin down. What matters is that the build still succeeds and the existing tests still pass, such as the TcpServerTest cases that use record_session. The useful guard for later is a format check: running the formatter in dry-run mode over the tree should report no differences, so future edits cannot bring back the old layout.